Each of the fuzz targets defines its own small helper that aborts when an invariant fails. When one of these aborts fires, the report says only that the process aborted. It does not say which condition broke or on which line. Triage then means guessing among several checks in each harness. I want the fuzz harnesses to report the failing expression and its location when an invariant breaks, and to share one definition of that behaviour instead of each keeping a private copy.

Today every harness carries the same anonymous-namespace helper, `Check(bool)`, which calls `std::abort()` on false. This one checks the open result, the removal result per cycle, that `FatSectorList` and `MiniFat` are released, and that live blocks and handles return to their baseline. The helper only receives a bool, so by the time it aborts the expression text and the caller's line are gone. That is the root of the poor crash reports. A function cannot recover them, and a macro can capture `#condition`, `__FILE__` and `__LINE__`. So I'll put a `CHECK` macro in one shared header and remove the private copies.

The other harnesses are changing in the same way. Some include the header as `fuzz_check.h` and this one, like one other, as `fuzz/fuzz_check.h`, so the include paths need a look to be sure both spellings resolve. I want to keep the semantics identical: the macro still aborts unconditionally on failure, including in release builds, because libFuzzer relies on the abort to record a crash. It must also evaluate its argument exactly once, since some checks call functions such as `Call(integrity::kWriteBack, …)` whose side effects matter. Some conditions contain commas inside parentheses or a ternary. A single-argument macro handles those as long as the whole expression stays in one set of parentheses.

This harness's other logic stays as it is: the open, the bounded removal cycles, the final `ClearDocumentMacros` and the cleanup of `Library`. To test the change, I should make one check fail deliberately and confirm that the output names the expression and line before aborting. A corpus that previously passed should still pass unchanged.